Several model sources, including the credentials record tables, are not laid out the way the project's formatter would produce them. The field tables open their braces on the declaration line and use a hand-picked indent, a header-name array is column-aligned, one function body and one condition ignore the line limit, and elsewhere there are doubled blank lines and includes out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and reviews. The wanted result is that these files already match formatter output, with no change in behaviour.

Right now the credentials file declares three constexpr record tables, kHeader, kCookie and kCredentials. Each one puts its type name, the json::UnknownFields::refuse setting and the opening brace of the member list on the declaration line, then indents the members by hand. browser_controlled builds its seven-entry std::array of header names in aligned columns across three lines. The CaptureCredentials overload of write_json sits on one line that is longer than the limit. The cookie check in validate_credentials is split across two lines even though it fits on one. None of this affects behaviour. The problem is that the layout is not what the formatter produces, so every time someone formats the file, these lines change even though nothing in them did.

The same thing happens in the sibling files that use model::RecordFields: the capture request table, the schedule records (kOptions, kRecord, kFrontier) and the content and optimization policy tables. I want all of them to settle into one layout together, so that formatting any of these files afterwards changes nothing. That includes the small leftovers: a doubled blank line before the `using R = CaptureRequest;` alias, another before kDefaulted in the schedule file, a blank line after kRequest, and the include of model/record_fields.hpp placed ahead of model/enum_words.hpp when sorted order puts it after.

The code points to another option: wrap the hand-laid tables in formatter-off guards and keep the current look. I would rather not. Those guards tend to spread, and they hide the tables from the layout rules the rest of the code follows. The formatter's own output for these tables is easy to read. It puts the name, the policy and the braced member list each on a separate line, with the members aligned under the opening brace. So I will accept what it produces and not fight it.

Because this is layout only, I need to be sure that only whitespace and line breaks move. The initializer tokens must stay exactly as they are: the order of members, the `kDefaulted` presence arguments, the read and write functions passed to model::member and model::optional_member, the `.withheld()` calls in the content policy, and both lambdas inside the credentials RecordField of kRequest. Member order probably matters, because it likely decides the written key order. The comments inside the tables also need to stay attached to the right entry. Examples are "Empty credentials are not written; null reads as none." above the credentials field, and the comment saying that diagnostics show how many file roots there are, not where. In kRequest the formatter packs the output and browser members onto one line. That looks a little odd, but it changes nothing.

Nothing else needs to change. No declarations, headers or call sites are affected, and the reordered includes should not change which names are visible, because each header is still included.

No new tests are needed. What has to hold is that the formatter, run on these files, leaves them unchanged; if the project has a format check, it should pass. The existing tests around these tables should pass without changes. These include reading and writing credentials with redacted values, rejecting unknown fields, the rule that an empty credentials list is left out when writing, and resume record round-trips. If any of those fail, a token moved, not just whitespace.